Frame pacing wakes up every millisecond while waiting out the rest of a frame. That burns CPU on every idle frame, which matters most when the battery saver is trying to save power. The wait should wake up far fewer times and still end on time.

Today pace_frame waits by calling host_sleep(1) in a loop. It stops once os_get_time() reaches last_t + period or after MAX_PACING_SLEEPS iterations. A 16 ms wait, or a 32 ms wait in saver mode, therefore costs about one wake-up per millisecond. Each wake-up is CPU work. I'd rather compute how much time is left and sleep for all of it but the last millisecond in one call, then finish with 1 ms steps. A sleep can overshoot by about a millisecond, so holding that margin back keeps frames from ending late. The other option, one sleep for the whole remainder, would save a little more but risks a late frame. A late frame, where now is already at or past the deadline, still breaks out before sleeping. When the time left is exactly 1, I sleep 1 rather than 0.

MAX_PACING_SLEEPS still caps the number of iterations. Each iteration can now sleep for several milliseconds, so the header comment should say "100 sleeps" rather than "100 sleeps of 1 ms". A test with a fake clock should check three things. With no overshoot, a 16 ms wait is one 15 ms sleep followed by one 1 ms sleep. A late frame does not sleep at all. last_t ends at or just past the deadline.